The command-line tool offers run, stats, demo, crop and presets commands, but no way to get a report or charts of the results a run produces. The desktop app can show result windows, so CLI users want the same report and chart output.

Today main registers the stats, demo and crop commands, then calls RefuseEmptyValues, then parses. The report and chart logic will live in their own modules, cli/report_command.h and cli/chart_command.h, following the pattern of the other commands. I wire them in the same way through AddReportCommand and AddChartCommand. I keep each command in its own file, as the rest do, rather than putting the logic in main.

The order matters. Both new commands have to be added before RefuseEmptyValues, because that call probably walks the options already registered on app, so any option added after it would escape the empty-value check. The demo command also calls WriteDemoReportAndCharts from the chart module, and only when the status is kExitDone. A test should check that both subcommands parse, that they refuse an empty option value, and that a finished demo leaves report and chart files behind.